When an operator scans a card's serial in the self-test dialog, the dialog says nothing about whether that card was tested before. A card that failed earlier and comes back for a retest looks the same as a new one, so the operator cannot tell from the screen. The dialog should show what the results database holds for the serial when its test starts: how often it was tested and the last verdict. A card that failed before should stand out as a retest.

Today the SelfTestDialog takes a card, a Runner and a parent widget and nothing else. Its form holds the serial box, a notTested_ label, operator, station and folder. startTest validates the entries and then builds the SelfTestSettings. The dialog has no way to ask about a serial's history. The results database is being wired into the run elsewhere: runSelfTestOnCard gets a ResultsFiling, and the main window gets openResults and a Results menu entry. So the lookup belongs outside the dialog.

I'll hand the dialog a callback. EarlierResults is a std::function that takes the serial and returns a commands::EarlierResults carrying text and a retest flag. It is an optional trailing constructor argument that defaults to empty. Existing callers and tests then keep working, and a bench without a database simply shows nothing. I prefer this over opening a ResultsFiling inside the dialog, because that would drag database setup and its errors into widget code and make the dialog hard to test.

A new plain-text, word-wrapped label, earlierResultsLabel, sits under notTested_ in the form. In startTest, once the serial checks have passed and before the settings are built, I clear the label. That way a previous serial's history never lingers. Then, if the callback exists, I call it with the serial. I show the text through showInColour: in kNotAllColour when retest is set, otherwise in the palette's WindowText colour, so an ordinary history reads as normal text. The caller that constructs the dialog still needs to pass the lookup in; that wiring needs a look.

Tests should pin down four things. With no callback, the label stays empty. The callback receives the scanned serial. Its text appears in the label. The retest flag switches the colour, and a second start with another serial replaces the first serial's text.